The command-line option tests repeat themselves. Two separate loopback parses check things that one command line could cover, and the list of refused arguments has an empty-line entry that, with an empty expected name, probably proves nothing beyond the existing empty-line case. The test suite should stay just as strict but be shorter and easier to read, with no redundant or vacuous cases.

Right now ProductionLineOptionsReachTheirFields parses one loopback line for --min-loopback-rate and --minutes. It then parses a second line, "loopback --card all --card 2", only to confirm that a numbered card after "all" leaves allCards false and card at 2. I can put everything on one line: "--card all --card 2 --min-loopback-rate 1500.5 --minutes 35791394". One tuple then compares the rate, the minutes, allCards and card together. allCards now sits in the tuple, expected false, so I drop it from the EXPECT_FALSE. That check keeps diagnose, expectLink, minReadRate and an empty jsonFile. The comment about a numbered card after "all" stays above the combined parse. It still matters that the last --card wins when it follows "all", so the line has to keep that order.

In BadArgumentsAreRefusedByName, the entry {L"", L""} gives an empty line and an empty expected name. The empty line is already covered by {L"", L"command"}. An empty expected name probably matches any error text, so the entry adds no constraint, and I remove it. The loop over cases stays the same. The sibling test files get the same treatment: comma-chained assignments become separate statements or shed an assignment, and tests that overlap are folded together or dropped. A test should still show that every production-line option lands in its own field, and that each bad argument is refused with a message naming it.